When the production station formats an instrument while another command on the same computer holds the program folder's lock, the format is refused. The instrument then fails at the format stage, even though the other command would finish soon. The station should wait for the folder to be free, tell the operator it is waiting, still honour a stop request, and then carry on with the format.

Today the run calls step with Stage::Format and formatInstrument(h, false) once. If the folder lock is held by another command, the outcome is Refused and the row goes to fail at Stage::Format. Only one format on this computer may run at a time because of the program folder's lock; the work files themselves are separate. So this refusal is transient, and failing an instrument over it is wrong. I am moving the format into its own loop. After a Refused outcome I check whether the last shown box starts with the folder-in-use message. If it does, I post a stage line saying "waiting for the program folder, which another command uses.", return Cancelled if a stop is requested, pause, and retry. Any other outcome, or a refusal with a different box or no box, returns as before, so real refusals still fail.

I match on the prefix of the box text with rfind at position 0, which relies on the wording staying stable. I keep identify(row) after the loop, so it sees the final attempt. A test should hold the work-files lock with a FileLock and release it when the waiting stage appears. It should then check that the waiting line comes before "format" and that the instrument finishes.